When many new connections become ready at once, one turn of the event loop handles all of their ready sockets back to back. Each TLS handshake step costs a millisecond or two of CPU, so a burst stalls every other connection on the same thread until it is done. Each turn should give way promptly instead, so the other connections keep flowing.

Today Core::on_events calls epoll_wait with a zero timeout into an array of 64 events and then works through every returned event in one go. That array size is the only cap on a turn. Most sockets cost little to service, but a TLS handshake step can take a millisecond or two. So a burst of fresh connections arriving together can hold the thread for a long stretch while other transfers and the thread's other work sit idle. A smaller array would not fix this, because it counts sockets rather than time and would also slow cheap turns. I will bound the turn by time instead. I take a steady_clock timestamp after the wait, and before each event after the first I check whether the turn's budget, kTurnBudget (2 ms), is spent. If it is, I stop.

The first event always runs, so every turn makes progress even if one step alone is over budget. Stopping early needs no extra bookkeeping as long as the epoll registration is level-triggered. The skipped sockets are still ready, so the next wait returns at once for them, just as the existing comment already says for sockets beyond the 64 that fit in the array. I should confirm that the registration really is level-triggered, and I will extend that comment to cover the skipped sockets too. One thing still needs a look: whatever on_events does after the loop, probably timeout or completion handling, has to run after an early stop the same way it runs after a full pass. A test should check that when a turn stops early, the sockets it skipped are serviced on a later turn, and that a single event is always handled even when it alone uses up the budget.